When saving the folder manifest fails, the store throws away everything added since the last save. It takes those items out of the manifest and deletes their entries. Today it removes them from the manifest one at a time, newest first, so each removal only stays cheap while the item is at the end. The cost grows badly with a large batch, and the code relies on that ordering. The manifest should drop all of them in a single pass, whatever their number or position. Each entry on disk should still be deleted.

When `SaveManifest` fails, `SaveAdded` walks `m_unsaved` in reverse and calls `Forget` on each item. `Forget` calls `m_manifest->RemoveItemById` for one id, then deletes that entry's file or directory tree. The comment says the order is latest first "so that each is the last item". That suggests single removals are only cheap at the tail; probably each one also rebuilds the manifest's index. Either way, a large unsaved batch costs one manifest removal per item, and correctness quietly depends on the unsaved items still sitting at the end in insertion order.

I would rather not keep the reverse-order trick. I'll give the manifest a bulk removal, `RemoveItemsById`. It collects the ids into a set, runs `remove_if` over the items, erases the tail once, and rebuilds the index only if something went. It returns the count removed. `Forget` then takes a vector of `NewItem`, gathers their ids, makes one manifest call, and afterwards deletes each entry on disk as before. `SaveAdded` passes all of `m_unsaved` at once. `ItemAdded`, which forgets only the latest item, passes a one-element vector. The private declaration of `Forget` and its comment must change to match, and the manifest header needs the new method.

Some edge cases need care. Duplicate ids must not count twice. Ids absent from the manifest must be ignored. An empty list should remove nothing and skip the rebuild. Items need not be last any more, so the tests should remove the first and a middle item through the new call. Each call should pass the id twice plus an id that is absent, and expect exactly one removal. The existing check that a removed name is no longer found should still hold afterwards.